At quit, the audio output's thread can still be running while static objects are destroyed. That thread sleeps on a clock that is itself a static object. The process's audio needs to stop, with its thread joined, before statics go. This must happen whoever still holds the output, and in every program, not only ones whose main arranges it.

Today DeviceOutput only closes the SDL device in its destructor. If mDevice is nonzero, it calls SDL_CloseAudioDevice, which waits for a callback in progress, and then quits the audio subsystem. So SDL's audio thread runs until the last shared_ptr to the output is dropped. That can be during static destruction, after the clock the thread depends on is gone. I want every output to have a virtual stopPlaying that ends the thread early. The shutdown path will call it on the current output, and queues stay attached but silent. A device closed early must not be closed a second time when the destructor runs.

For DeviceOutput I move the close into stopPlaying and have the destructor call it. After closing, stopPlaying zeroes mDevice, so the destructor, or a second call from shutdown, sees 0 and returns. That keeps it idempotent without a separate flag. A test should call stopPlaying and then destroy the output, and check that close and subsystem quit happen exactly once.